The comment on memory tidying says the pages freed after a large answer are kept for the next save's parse, as though they stay forever. That misleads readers about the process's resident memory. The comment should say plainly how long those pages stay and how they go back to the system.

The comment describes two tidy-ups. The first is a full collection a moment after a large answer is given. The second is a full collection, followed at once by giving the allocator's free pages back, and it runs when the process has grown by `kTidyGrowth` since the last look, checked every `kTidyCheckSeconds`. The first bullet says the freed pages "are kept" and that the next save's parse reuses them. Read alone, that implies they are held for good. In fact the growth check later gives free pages back. So they stay only until that look, and a save soon after the answer is the one that benefits. Only the wording is off, not the behaviour, so I am changing the comment rather than the code.

I am rewording the first bullet to say the pages stay until the next look and that a save right after reuses them. I keep the 100-250 ms figure for taking pages afresh. In the second bullet I note that an answer's pages go back this way within seconds, which probably follows from a short `kTidyCheckSeconds`. I should confirm its value before writing "seconds". Nothing else needs to change and there is nothing new to test.